Several C++/Qt UI source files, including the applications settings page, the layout chooser, the layout details form and the gallery test, have lines that break the project's formatting rules. Some run past the column limit. Others are wrapped by hand where the formatter would join or break them another way. The result is churn and noisy reviews whenever someone runs the formatter on these files. Bring these files into line with the configured formatter style so that running it again changes nothing. Behaviour, strings and widget setup must stay exactly as they are.

The applications settings page has a few call sites that drift from the formatter's output. In `introduction()`, the `HairlineRouteIntroduction` constructor arguments are aligned under the opening parenthesis across three lines. The footer `secondaryText(...)` call in `buildListSection()` wraps its font argument onto a second aligned line. The `FormRowLabel` and progress `secondaryText` calls put the stretch factor `1` alone on a continuation line. In `rebuildRows`, the `AppIconView` construction runs past the column limit on one line. None of this is a behaviour problem. The cause is that these lines were not laid out the way the formatter lays them out, so its output would differ from what is checked in.

The fix is simply to reflow each statement the way the formatter does. Sometimes that means breaking right after the opening parenthesis and indenting the arguments by four. Sometimes it means packing trailing arguments like the stretch and alignment onto the last argument line. I could hand-tune the breaks to look nicer, but that would reintroduce drift the next time someone formats the file. The other UI files and the gallery test need the same treatment in the same pass, so the whole tree is consistent. Examples are `LayoutChooserView`, the `messageSlot`/`borderedButton` helpers and their call sites in `LayoutDetailsForm`, and the `PanelActionRow`/`ShortcutBadge` lines in the gallery test. That keeps later diffs quiet.

The main thing to watch is that only whitespace and line breaks change. Every string literal must stay byte-for-byte identical. That includes the ones with typographic ellipses, curly apostrophes and the odd gallery text with `&` and `<img>`. Argument order, the stretch factor `1`, `Qt::AlignVCenter`, and values like 220, 170, 0, 0 and the icon size 18 must also stay unchanged. Where the formatter splits a long literal onto its own wrapped `QStringLiteral(` line, the string itself must not be split or re-concatenated differently. The existing adjacent-literal concatenation in the list section description should stay as it is.

No new test is needed, since nothing observable changes. The existing UI and gallery tests should pass unchanged. That includes any snapshot or object-name lookups, such as "add-applications", "adding-applications" and "exclusion-name". The real check is that running the formatter over these files afterward produces no further edits. If the project has a format check in CI, that is what should pin this down.